The event list table and the main window look poorly laid out. Rows can wrap onto several lines and columns open at arbitrary widths. On a first run the map/time-line splitter takes whatever split the form happens to give. A saved splitter state that cannot be applied is silently ignored. The relative times in the status bar's "Latest" line and in the map's tooltip read as a bare duration with no "ago", which is ambiguous. I want single-line rows, sensible column widths, a reasonable default split, and times that clearly read as elapsed time.

Today the controller attaches the origin table model to the event table view in awakeFromNib and leaves every other table setting at the view's defaults. That means word wrap stays on, rows take the default section height, and every column starts at the stock width whatever its content. In restoreWindowGeometry the splitter state is applied only when a saved value exists. If the saved value is empty nothing is set, and if restoreState rejects the bytes the failure is ignored. In both cases the map and the time line get whatever split the form defines.

For the table, the obvious tool is to have Qt size columns and rows to their contents. The event list can hold on the order of ten thousand rows, though, and re-measuring all of them on every catalogue load would cost more than the load. So I am fixing the layout once, right after the model is attached. Word wrap goes off, and the vertical header's default section size becomes the font's line height plus 6 pixels. Each column gets a width in characters, times the advance of the '0' glyph in the table's font, so the widths follow the font and not fixed pixels. The widths are keyed on the model's columnIdentifiers(). Those identifiers are the strings "1" through "10", and what each one stands for is unclear from this file, so I give each a count that I think fits its contents. Any identifier not in the table falls back to 10 characters, so a new column still gets a usable width instead of breaking the loop.

For the splitter, I fall back to sizes of 540 and 200 in two cases: when nothing is saved, and when restoreState returns false. Either way the map sits over a time line roughly a third its height. A corrupt or stale saved state then ends up the same as a first run, not as an unexplained layout.

The relative-time strings come from originTimeSinceNow. It probably returns a plain duration, which is why the status label and the tooltip read oddly. Both format strings gain "ago" after that value. The status text goes through tr(), so any existing translations of the old source string probably need updating. That is worth a look. The map tooltip is a QStringLiteral and is not translated.

I am also giving the latest-event label an object name, so a test can find it by name rather than by its position in the status bar. The new helper needs a declaration in the controller's header, next to bindFieldsToDefaults and restoreWindowGeometry.

Tests should check several things. The status label and the tooltip should contain "ago". A fresh settings store should give the splitter the default sizes, and so should a saved value that restoreState rejects. Table rows should not wrap. Column widths should scale with the font's character width. The application tests build events at fixed offsets from now, and the newest one sits at exactly an hour, right where the duration text could change. Moving it slightly past the hour probably makes the wording stable. The time-line click test uses the same age, so it has to move with it. A way to save window snapshots from the tests would make checking the layout by eye easy.